Several test files each carry their own copy of a small guard that saves an environment variable, lets the test set or unset it, and restores it afterwards. The copies go by different names and have slightly different constructors. I want one shared guard used everywhere, so that the restore behaviour cannot drift between copies and new tests do not paste yet another one.

In this file, `EnvVar` remembers the old value from `std::getenv` in a `std::optional<std::string>`. It exposes `set` and `unset`, and its destructor either calls `setenv` with the old value or `unsetenv` if there was none. The env-profile test uses it for HOME, XDG_CONFIG_HOME and APPDATA. Another test file has the same class under the name `ScopedEnv`. The proxy fixture has a third `ScopedEnv` whose constructor takes a value and sets it at once. The logic is the same in all three, only the shapes differ.

I will put one `ScopedEnv` into the `zanto::testing` namespace in a support header, next to `TempDir`. It has to support both the name-only form with `set` and `unset` and the fixture's name-plus-value form, so that no caller has to change its logic. Here, and in the sibling test file, a `using testing::ScopedEnv` keeps the call sites short. The behaviour to keep is the difference between a variable that is absent and one that is set but empty. An empty old value must be restored as empty, not removed, and a variable that was absent must be unset again. The existing env-profile, golden and proxy tests should pass unchanged. A direct test of the restore in both cases would settle it.